The shared host interface, object handles and file/solve helpers sit under a "cli" namespace and directory. The command line is only one user of them; the MCP server, the Python host and the IDE workbench also depend on them. The name misleads readers and should describe what this layer really is.

This header declares McpHost, which derives from cli::Host. It pulls in "cli/host.h", brings in cli::Object through a using-declaration, and its attribute lookup takes a cli::OutsideName. None of this is specific to the command line. The layer defines the host abstraction that the MCP server, the pybind PyHost and the Workbench share, so keeping the "cli" name suggests a dependency that does not exist. I am renaming the directory and the namespace to "app". I am not adding aliases, because a leftover cli alias would keep the misleading name alive and let stale uses slip through.

This file only needs its include path and qualifiers switched to app. The pure virtual signatures keep the same shape, so implementers of McpHost have to rename their override parameter types to match, or they stop overriding. Other users need the same edits: the MCP tool functions calling run_solve and read_text, and the workbench catching HostInterrupt. The build system probably lists the old directory and should also be checked. The test here is mainly that everything compiles, and that the existing solve and export tests still pass unchanged.